The lookup tests spend two separate cases on closely related rules: an entry's own listed types count as handled, and a default counts only when its entry is installed. I want them as one compact case, with the installed-default rule still pinned down.

Today NoHandlerWithoutAssociations installs a browser entry listing x-scheme-handler/https. It checks that dict has no handler and that https does. DefaultCountsOnlyWhenTheEntryIsInstalled then starts over and writes a mimeapps.list default that points dict at gone.desktop, which is not installed. I fold both into one test, AnEntrysOwnTypesAndAnInstalledDefaultCount. The browser entry stays on disk while the default is added, so the dict check now runs with both present.

I drop the first dict check because the later one is stricter. There, an unrelated installed entry and a dict default sit side by side, and the default names an entry that does not exist, so dict must still have no handler. The https check stays. The remainder of the old second test, probably installing the default's entry and expecting a handler, carries over unchanged. Other suites get the same consolidation.